Our MQTT client always connects with a clean session, so if it is offline when the broker restarts or while it reconnects, messages published to its subscriptions in that gap are lost. Callers need an opt-in way to keep the session so queued messages arrive on reconnect.

Today configure() calls mosquitto_new with clean_session hard-coded to true. Each connection therefore starts fresh, and the broker discards the client's subscriptions and queued QoS 1 messages when it disconnects. I'll add a setter, used before start() like setWill and setSubscriptions, that stores a flag defaulting to false. I'll pass its negation as clean_session. Existing callers keep today's behaviour. The subscriptions are still re-sent after each connection, which stays harmless with a persistent session. A persistent session only helps if the client id stays the same across connections, so that the broker can match it. That is worth a comment or check.

To test this, the test broker needs persistence switched on, with a storage location, so that sessions survive a stop and start. The test should subscribe persistently, then stop the broker or disconnect and publish while the client is away. It then checks that the queued QoS 1 message is delivered after reconnecting. With the default setting, the message should not arrive.